Global hotkeys on X11 misbehave whenever the keymap is reloaded, for example on a layout switch. Every shortcut is released and grabbed again, even when nothing about it changed. A press that lands in that gap reaches the focused application instead of us. A hotkey held during the reload never reports its release. Separately, a window opened by a hotkey is often not activated, because the toolkit never sees the key event's server time. Unchanged hotkeys should stay grabbed across keymap reloads, held ones should still report their release, and hotkey-opened windows should come to the front.

Right now `takeAllAgain` calls `untake` on every grab, clears `m_pressed` entirely, calls `readKeymap`, and then calls `take` again for each entry. Each reload therefore opens a window with no grab at all, and a press in that window goes to whichever client has focus. Clearing `m_pressed` also forgets any hotkey that is physically down, so its later release finds nothing and `keyReleased` is never emitted. Consumers then think the key is still held.

I want a reload to leave a grab alone when the new keymap gives it the same result. That holds if the grab did not end as `NoKey`, the modifier bits are unchanged, and `keycodesOf(m_symbols.get(), chord.keysym)` returns the same keycodes as before. Comparing bits needs equality on `ModifierBits`, so I add a defaulted `operator==` to that struct. For grabs that do change, I untake, drop only that name's entries from `m_pressed`, take again, and emit `grabChanged` if the outcome moved. Held keys of untouched hotkeys keep their pressed entry, so their release still arrives.

The catch is ordering. `untake` builds its lock variants from `m_bits`. Once the ungrab happens after `readKeymap`, `m_bits` already holds the new values. Ungrabbing with those could leave the old CapsLock or NumLock variants grabbed on the server. I make `untake` take the bits as a parameter. `takeAllAgain` keeps a copy of the bits from before the reread and passes that. The destructor, `grab`, `release` and the failure path in `take` pass `m_bits`, which is still current there.

The second problem is that `onKeyPress` and `onKeyRelease` return true and so swallow the events. As far as I understand, Qt updates its server time and keyboard state from key events, including those on the root window. When they are swallowed, a window a hotkey opens is activated with a stale timestamp and can be refused focus. So both handlers return false. The press loop breaks after recording the press instead of returning. The auto-repeat branch in the release handler returns false as well. I still need to check that passing these events on does not trigger anything else, in Qt or in other `X11EventHub` subscribers, and I note the reason next to the return.

Edge cases follow from the new rule. A grab that was `NoKey` is always retried, because the new keymap may now provide the key. A change in any lock bit re-takes every grab, since its lock variants differ. Where the keycodes are equal I assume the mask stays equal when the bits do. That should hold if `take` derives the mask only from the chord and the bits, which I should confirm. A grab held by another program that keeps the same keycodes is skipped rather than retried. That matches the old outcome, but it is worth keeping in mind.

Tests should pin down several things. A keymap notify that changes nothing produces no ungrab or grab requests. A hotkey held across such a reload still emits `keyReleased`. A reload that changes lock bits ungrabs with the old variants and grabs with the new ones. A regrabbed name loses its pressed entry while other names keep theirs. Both key handlers now return false, while the press is still recorded and the release still reported.